When the Tarnwick host answers a write-back call with an error instead of hanging, marlo's D-Bus mode reports only the bare host error. If the host has already taken the red plane, or the red and green planes, and then refuses the next one, it is left holding a half-written image, and nobody says so. The painting must still be kept in a rescue copy and named on stderr. The message should also tell the user that the host holds only part of the image, that nothing more is coming, and that the host's Undo takes it back.

Today the end-to-end test only covers a host that hangs. In one case the call is Tarn_GetGBuffer at start, and the run ends with "stopped by SIGTERM before the host answered". In the other it is Tarn_SetRbuffer while closing, and the painting goes to a rescue copy. On the host side, DbusHost::Tarn_SetRbuffer, Tarn_SetGbuffer and Tarn_SetBbuffer each call CallSet directly. None of them knows where it stands in the write-back. So when the blue plane is refused after red and green went through, the HostError carries only the host's own text. The user learns nothing about the state the host's image is now in.

I want DbusHost to count the planes of the write-back under way. Tarn_SaveUndo opens a write-back and resets the count to zero. A shared SetPlane takes the plane's index (0 red, 1 green, 2 blue). A plane set out of turn resets the count, so it is treated as the start of a write-back of its own. A success moves the count to index + 1. A failure with nothing yet taken rethrows the error unchanged. A failure after earlier planes arrived rethrows it with a note: the host was left with only "the red plane" or "the red and green planes" of the painting, nothing more is coming, and its Undo takes them back. I keep this in the host layer, not in the caller that closes the canvas. Only the host layer knows which set calls actually succeeded. The caller's rescue path probably already turns any HostError into a saved copy, so the better message arrives there for free.

Edge cases. A refused Tarn_SetRbuffer takes no planes, so its error stays as it is. A refused Tarn_SaveUndo fails before any plane is sent. The count was reset at its start, so a stale count from an earlier write-back cannot leak into the message. After all three planes succeed the count is 3, so the next red plane counts as out of turn and starts fresh.

The test helper needs a way to make the scripted host refuse a method. ScriptedHost gets a set of refused methods. For a member in that set it sends an error reply named Tarnwick.Error.Refused with "the image is locked". That reply takes precedence over any scripted answer, so the test can script every call normally and then refuse one.

The test itself broadens into "a host that hangs or refuses loses no painting". Each case gets a refuses field next to hangsIn. The scripted answers now include Tarn_SetRbuffer, Tarn_SetGbuffer, Tarn_SetBbuffer and tarn_Refresh, so a refusal falls exactly where intended. The window-closing signal is sent for every case except the one that hangs at start. The wait for the hung call and the second SIGTERM apply only to hang cases, because a refusing host lets marlo exit on its own. For the same reason waitForFinished gets a longer limit, 60000 ms, matching the wait for the hung call.

The test should pin down four things. First, exit code 1 and the expected stderr text: "The painting was saved as " for the refused undo step, and "left with only the red and green planes of the painting and nothing more is coming" for the refused blue plane. Second, for every case that gets past start, a 3×2 rescue image at marlo/rescue/marlo-painting.marlo-rescue.png under XDG_DATA_HOME. Third, for hang cases, that Tarn_SetGbuffer was never called after the hung call. Fourth, for every case, that tarn_Refresh was never called, because the host must not be told to write a painting it only partly holds.